The short display and the results table currently open as separate top-level windows, each with its own fixed starting size. The user has to arrange them by hand beside the main form, and on a laptop screen they overlap the input panels. They should instead live inside the main window: the short display beside the input panels, and the results below them, or floated by the user. The short display's buttons must stay usable when that side area is narrow. Vertical space should go to the table rows rather than to chrome.

Right now ShortDisplayWindow is built with the Qt::Window flag, so it is a separate top-level window. It resizes itself to 460 by 320 and overrides hideEvent to emit a hidden() signal. That signal probably lets the main window keep its menu toggle in step when the user closes the window. The buttons sit in a QHBoxLayout with a trailing stretch. That row has a fixed minimum width of all buttons side by side, so a narrow dock cannot shrink below it. ResultsWindow has the same problem: it sets Qt::Window, forces a width wide enough for the whole tool bar, and emits hidden() too.

Once the widget goes into a QDockWidget it must be a plain child. So I drop the window flag and the fixed resize, and the dock decides the size. The hide signal also goes. A dock widget's own toggleViewAction, or its visibility signal, is the natural replacement, and the main window's connections to hidden() need reworking wherever they are made. I still need to check that. For the buttons I use the project's FlowLayout, so that on a narrow dock the buttons wrap into a second row instead of forcing a minimum width. A flow layout has no stretch item, so the addStretch call goes. The buttons then pack from the left, which matches the old look. The ResultsWindow header and the ElementPanel rework go together with this. The project heading moves into the tool bar, and the element picture moves to the side, so the panels stay low.

Checks: the window title is still set, and QDockWidget does not read it by itself, so the dock's title should probably be taken from it. Reload and the tableChanged signal are unchanged. A test should show that the widget is no longer a top-level window, that the buttons wrap once the widget is narrower than their combined width, and that the button commands and designation edits still emit tableChanged.